Standard (non-Extended) DSK images are only read correctly when every track block is exactly the size the header gives, in whole 256-byte units. Images whose blocks are shorter than that size, or whose header size is not a multiple of 256, are misplaced or lose their damage reports. Standard images should be read block by block as they actually lie. The header's track size should serve only to step over a damaged block. Damaged or missing tracks should always be reported for standard images.

For a standard image, fileDSK currently reads the 16-bit track size at 0x32. If that size is at least 256 and a multiple of 256, it fills sizeTable with it for every slot and sets tablePlaced. Each block's place then probably follows that table. Blocks that are not padded to the header's size get looked for at the wrong offsets. When the size fails the check, tablePlaced stays false, so damaged and missing tracks go unreported. A damaged block just rewinds to blockStart and continues. I'll leave sizeTable to the Extended header alone. I'll also split the two uses apart. standardSize is the header's size, read only when the image is not extended. reported is true for any standard image, or for an Extended image with a placed table, and it gates noteMissingTracks and noteDamagedTrack. The blank-disk rule, a standard header with nothing after it, still holds through the existing i > 0 test.

The one place the header size still matters is a block that fails headerIdCheck("Track-Info"). If standardSize is at least 256, I rewind to blockStart + standardSize to find the next block. Otherwise, and for Extended images, I keep rewinding to blockStart. The test image builder pads standard blocks to the largest block and rewrites the header size. That padding has to go, so tests exercise unpadded blocks under a fixed header size. Tests should check that unpadded standard images load every track. They should also check that a damaged block is reported and skipped by the header size, and that a truncated standard image still reports its missing tracks.